Each input kind in the console is reached through its own pair of calls. There is an open call that fills a record private to that kind, and a second call that turns the record into the generic frame-source view. Because of this the driver has to branch on the file suffix and keep one global record per kind, and the AVI test has to know what the AVI record looks like inside. I want every input kind to be opened and closed through the same generic interface. Each kind should own its own state, so that adding a kind, or picking one by path, does not touch the driver's internals.

Right now avi_source_open memsets a caller-supplied AviSource and fills its file, stream, info, decoder, header and pixels fields. A separate avi_source_frame_source then wraps that record into a FrameSource. The driver keeps g_avi_source and g_vfapi_source as globals and picks between them with path_has_suffix_nocase(".avi"). The AVI test holds an AviSource member, closes it with avi_source_close, and on failure checks source.file and source.stream for null. Every kind's layout leaks into every caller. That is the cause: FrameSourceOps has next_frame and close but no open, so opening cannot go through the table.

I will add an open entry to FrameSourceOps that fills the whole FrameSource (ops, self, info, format, frame_count). On failure it returns 0 with the source cleared and nothing left open. The AVI kind moves its record into an anonymous namespace and callocs it. close_source frees the record along with the decoder, stream and file. A small refuse helper closes whatever was acquired and resets the FrameSource. Each kind exposes only an extern ops table, avi_source_ops and vfapi_source_ops. I could keep the per-kind open functions and just hide the structs, but then the driver would still need to know every kind by name. With a table, the driver can use a suffix table and frame_source_pick, and call frame_source_open generically.

Edge cases. A calloc failure returns 0 without printing, which is acceptable since nothing was opened. close_source must accept null, so that closing a cleared FrameSource stays harmless. Each failure path must leave ops and self null. The test's TearDown always calls frame_source_close, including after a failed open, so that wrapper probably has to tolerate a null ops as well; I need to check that. The driver's interrupt path still closes the source after the session, so the AVI on disk completes first. The VFAPI kind needs the same conversion.

In the AVI test, the fixture holds a FrameSource and opens through frame_source_open(avi_source_ops, …). The separate wrap calls go away because the open already fills frame_count and format. For a missing video stream, the test should check that the "has no VIDEO stream" message is unchanged, and that frames.ops and frames.self are both null after the failure. That confirms the refusal leaves nothing behind. The existing frame-order and MJPEG decode checks should pass as before.